The command-line tool reads map files through its own slow byte-by-byte helper, duplicating the loader the viewer already uses. Separately, the map object keeps a full copy of the lighting lump and decodes every texinfo record, though nothing uses them beyond their counts. Maps should load the same way everywhere with less memory, and `info` output and the "Failed to open file" error should stay the same.

Today `LoadMap` calls `ReadWholeFile`, which streams the file through `istreambuf_iterator` into a `std::vector<unsigned char>` and then copies it again into `uint8_t` for `BSPFile`. The viewer's `ReadMapFile` sizes the buffer once and reads it in one go, returning `std::nullopt` when the file cannot be opened. I want the CLI to use it too, throwing the same `Error("Failed to open file \"PATH\"")` on `nullopt` and moving the bytes straight into `BSPFile`. That lets `ReadWholeFile` and its declaration go. The open-failure wording belongs on `LoadMap`'s comment now. `TextOf` needs the same treatment. `ReadMapFile` has to be reachable from the CLI, so where it now lives still needs a look. One difference is that read or allocation failures now raise its own "Form1 (...)" messages instead of a truncated read.

Since `BSPFile` stops holding `lighting` and `texinfos` and keeps `lighting_size` and `texinfo_count`, `Info` must print those. They are ints, not `size_t`, so the format needs `%d` instead of `%zu`. A test should pin that `info` prints the same numbers as before for a map, including one without a lighting lump, where the count should probably be 0. It should also check the unchanged message for a missing file.